The load benchmark and the window benchmark each carry their own copy of a quiet dialogs class and a helper that writes a temporary team file per player count. The two copies drift apart and waste effort. The benchmarks should share one implementation of both.

Right now the load benchmark defines SilentDialogs and a teamFilePath helper. The helper caches one path per player count in a static map and writes "teamtool_load_bench_N.txt" into the temp folder the first time that count is asked for. The window benchmark has CountingDialogs and an almost identical teamFilePath that writes "teamtool_window_bench_N.txt". The only real difference is the file-name prefix, so I'll move both pieces next to makeTeamFile and writeTeamFile in the bench generator. The helper becomes benchTeamFile, the dialogs class becomes CountingDialogs in teamtool::bench, and the file name gets a neutral "teamtool_bench_" prefix.

With that in place, the load benchmark can drop its <map> include. It still uses std::string. The header needs app/dialogs.h and <optional>, and the generator's source needs <filesystem> and <map>. Both benchmarks now share the same file for each player count, and the contents should be identical because both use the default seed. The map's references stay valid as new entries are added, so handing out const references is fine. The cached path is still returned even if writeTeamFile fails, as before. A quick check would confirm that two calls with the same count give back the same path, and that the file on disk holds makeTeamFile's output.